Encoding primitives that are not tied to Python are currently trapped in the binding layer. The record field names sit in a private table there. Varints wider than 128 bits are produced by stepping through Python integer arithmetic. The fixed four-byte writer is private to the core. None of this can be reused or unit-tested from C++. I want these pieces exposed from the core library so the bindings and C++ tests share one implementation. Output must stay byte-identical, including for integers of arbitrary size. The first-stream zstd and xz decoders should also be callable side by side for development checks.

Today the binding file keeps its own FIELD_TYPES array of the seven field names. Its varint_obj and svarint_obj take a 128-bit fast path. Past 128 bits, varint_obj repeatedly masks with 127 and shifts by 7 using PyNumber_And and PyNumber_Rshift. svarint_obj builds the zigzag value as 2v, or as 2(-v) - 1, with Python objects and feeds that back in. put_u32 is a static function in the core source. So the encoding rules live partly in Python-object code, and plain C++ cannot check them.

I'll move the field names into the core as an enum, a name array and a lookup function. Next to them go a delta_slot helper, a public put_u32 and a vocab_component naming helper. For big integers I'll work from little-endian bytes, because PyLong_AsNativeBytes hands those over cheaply. put_varint_le trims high zero bytes, counts bits with bit_width, and emits 7-bit groups, always writing at least one byte, so empty input gives a single zero. zigzag_le does (x << 1) ^ (x >> all) bytewise: a shift with carry, an inversion for negative inputs, and one extra byte for the sign-extended top. Extra sign-extension bytes must not change the result. The negative-value ValueError check stays in the binding. The 128-bit fast paths stay as they are.

Tests should compare against put_varint128 and zigzag for random and edge values at widths 16 and 24. Beyond that they should pin exact bytes for 2^200 + 1 and its negative complement, and the empty input. They should also round-trip every field name, reject unknown names such as "enum" and the empty string, and check put_u32 output. The bindings switch to the core helpers, and includes get tidied.